The file survey command reports each subpicture stream only as a stream: codec, packets, PTS range, delay. It says nothing about what the stream holds. Nobody can tell how many subtitle units a file carries, when the first and last of them are actually shown, or whether any unit is damaged, without demuxing and converting. I want the survey, in both its text and its JSON output, to give for every subpicture stream the count of units, the display time of the first and last shown unit, and the count of malformed units. That makes it a quick check of a disc's subtitles.

Today the survey path calls disc::surveyFile with only a progress callback, caches the resulting FileSurvey per path in m_surveys, and builds its output from that. fileJson and fileStreamJson take only the survey, so a subpicture stream's entry has kind, codec, PTS figures, delay_ms and, for audio, sample rate and channels. printFile prints a line per stream ending with the PTS range or "no PTS". None of this looks inside the subpicture packets, so units, display times and damage stay invisible.

surveyFile can now hand each subpicture packet's payload, with its sub-stream index and the PTS from the packet header where there is one, to a SubpicturePayload callback. The subpicture library has an EvoSubpictureCollector that reassembles units from such payloads and yields per-stream EvoSubpictureStream values with present and figures (units, anyShown, firstStart, lastStart, malformed). So I can decode the units in the same pass that reads the file, rather than opening it a second time. In survey() I construct a collector whose note callback goes to the console prefixed with the file's name. I pass a lambda that narrows the 64-bit PTS to the 32-bit one the collector takes. After the survey I call finish() and store streams() in a new map keyed by path, beside m_surveys. finish() is called after the try block. A read failure still throws Failure with kExitInputUnreadable before finish() runs, and nothing is stored for that path.

For output I add a small helper, subpictureFigures, that takes the stored array (or null) and a StreamSurvey. It returns the figures only when the stream is a subpicture kind, its index lies in [0, kSubpictureStreams), and the collector marked that stream present. Otherwise it returns null. That one guard keeps out video and audio streams, out-of-range indexes, streams the collector never saw, and files that have no stored figures. Both the JSON and the text printer use it, so they cannot disagree about when figures appear. fileJson gains a pointer parameter, which both callers fill through a subpictures(path) lookup: the file listing and the model output, which passes model.surveys[i].path. A null pointer simply means no extra fields.

In JSON, a subpicture stream with figures gains units, first_display_pts and last_display_pts, and malformed_units. The two display fields are null when no unit was shown, not a misleading zero. The text line appends the unit count, a "shown first .. last" range through ptsText only when anyShown, and the malformed count. Non-subpicture streams keep exactly their current fields and text.

Some edge cases need care. The stored times come from the collector's 32-bit figures, so PTS values past 32 bits would wrap in the narrowing cast. That is probably acceptable for disc timestamps, but it is worth remembering. Decoding notes from the collector go through console.note, not warn, so they do not land in m_warnings. The sample disc generator now writes real encoded units for streams 0x20 and 0x61, spaced kSubtitleEvery groups apart and packed across several packets where needed. That gives tests something meaningful to decode.

A test should survey a generated sample and check the following. Each subpicture stream reports the expected unit count and zero malformed units. first_display_pts and last_display_pts match the PTS of the first and last units plus any start delay. The display fields are null for a stream with no shown unit. Audio and video entries carry none of the new keys. A deliberately truncated unit should raise malformed_units.